Two readers of stored profile values, the string query and the multi-value read, each drop a stored value's terminating NUL with their own copy of the rule. They should answer the same text for the same bytes, dropping exactly one trailing NUL, so the copies cannot drift apart.

Today PrfQueryProfileString takes a string_view of value.Bytes, removes one trailing '\0' if present, and hands the result to CopyOut. GetUserProfileValues does the same thing by calling pop_back on each Stored value whose last byte is a NUL. The comment in GetUserProfileValues already says it means "the same text as GetUserProfileString reads", but nothing enforces that. I will declare StoredText(std::string_view) in the profile header, documented as leaving out only the one NUL a C-string writer stores, and define it next to PrfQueryProfileString. The query path passes StoredText(value.Bytes) to CopyOut. The multi-value path resizes value.Bytes to StoredText's length, which avoids copying and keeps the check for the Stored state where it is.

Edge cases: an empty value stays empty. A value that ends in two NULs loses only one. Embedded NULs are kept. A test should check those three cases directly, and check that both readers give the same text for a value stored with its terminating NUL.